The test helper that auto-answers a file dialog sometimes accepts the wrong file. When a file is still selected from an earlier run, it wins over the name the helper typed. The helper should reliably pick the name it was given, so dialog-driven tests are deterministic.

Right now the timer callback finds the active modal QFileDialog and looks up its child line edit named "fileNameEdit". It writes the desired name with setText, starts the clock and calls QDialog::accept through a cast. Typing into the line alone does not clear the view's existing selection. If the dialog reopens with a file still selected from a previous run, accept probably resolves to that selection rather than the typed text. Calling dialog->selectFile(name_) goes through the dialog's own API. That should set both the selection and the name field consistently, and it removes the dependency on an internal child object name. The wait condition then only needs the dialog itself, and the QLineEdit include can go.

The cast to QDialog stays because QFileDialog::accept is protected while QDialog's is public. Virtual dispatch still reaches the file dialog's override. A test should open the dialog twice in the same directory with different names and check that the second run returns the second name.